Saving the player writes its companion entries (the dungeon and the endless-mode state) and the player's own entry as separate saves, each committed on its own. If the app is killed or crashes between those commits, the copies on disk can disagree: for example a companion's progress is newer than the player's, or the reverse. A player save should reach storage as one unit, so the player and its companions are always consistent on disk. Saves must still finish in order, and an older save must never overwrite a newer one.

Today GameSaveWriter keeps one serial queue per key, built on demand in entryFor. Each queue has an atomic generation counter, so a queued save that a newer save of the same key has overtaken is skipped. GameData::saveCompanionEntries calls saveObject on GameDungeon and on GameEndless, and then GameBase::saveObject saves the player. That makes three queue tasks on three queues, and three separate calls to saveGameData. Nothing ties them together, so a crash between the calls leaves a mix of old and new entries on disk.

I'm changing the writer to use one serial queue for everything. A save can take a list of entries, and each entry is a key plus the snapshot dictionary. The writer writes the whole list through a single store call, saveGameEntries, which probably needs a look in AppDataHelper to confirm it runs as one transaction. Generations move to a single map keyed by entry, guarded by the existing mutex. Each entry in a batch gets its own generation, so the skip still works per entry: a batch drops only the entries that a later save has overtaken and still writes the rest. The single-key save just wraps the batch form. A synchronous save runs after all queued work, and waitUntilIdle now waits on one queue. I'm choosing a shared queue over the per-key queues because one transaction cannot span several queues without extra coordination.

GameData builds the batch itself. It skips any companion with an empty objectKey, adds the player last, and returns false early when its own key is empty. When static data is unreadable, the writer logs one error for each entry. Tests should pin down three things: a batch lands in one store call, an overtaken entry is skipped while its batch-mates are still written, and a sync save sees earlier async saves on disk. I'm also removing the unused BenchPlayer bench model.